The main window is locked to the skin's design size. It cannot be resized or maximised. It opens in the same place every time, whatever the user last did. It also always uses the one built-in skin in its light look, even when the desktop's windows are dark or the user picked another skin or variant in the settings.

The window should grow with the user, with the face and its controls following. It should come back where it was left. It should load the chosen skin in the variant the settings ask for, or, if they ask for none, the one that suits the desktop.

The channel list's names must stay readable when the list is narrow.

Today `LoadSkin` takes no arguments and always reads `SkinLoader::DefaultSkinPath()`. The settings have no say in which skin or which look is used. `BuildFace` then pins the dialog with `setFixedSize(skin_->sizeHint())` and places the skin by hand with `setGeometry` at the origin. The window is therefore exactly the skin's design size forever. Nothing remembers where it was, so it opens wherever the window manager puts it. The skin widget itself also fixes its own size in its constructor. That widget side is changing as well: it now treats `sizeHint()` as a minimum, reports a `Growth()`, and places elements by per-edge anchors read from the skin file.

For the face to grow, the dialog needs a layout that hands all its space to the skin. I plan a zero-margin `QVBoxLayout` on the dialog containing only `skin_`. I considered keeping the manual `setGeometry` and adding a resize hook, but that duplicates what a layout already does. A layout also makes the skin's `minimumSizeHint` propagate to the window naturally. Alongside it, `setMinimumSize(skin_->sizeHint())` on the dialog keeps the designed size as the floor, and `resize` to the hint gives a sane first size before anything is restored.

Choosing the skin belongs in `LoadSkin`, so I'll pass the `SettingsStore` through `BuildFace` into it. It reads `ReadSkin()` and resolves it through `SkinLoader::BuiltInSkinPath`. It reads `ReadSkinVariant()`. If that is empty, it asks `SkinLoader::VariantForWindowColour` with the application palette's `QPalette::Window` colour, so a dark desktop gets the dark palette. The variant then goes to `FromFile`, which looks up "@name" colours in the chosen palette. If the file cannot be read, it still ends in `qFatal`, since there is no face without a skin. Whether `BuiltInSkinPath` copes with an unknown or empty saved skin name still needs a check on the loader side. A stale setting must not reach that fatal.

Remembering the place goes into a `WindowPlacementKeeper` built on the dialog and the settings, held as a raw pointer owned by the window like the other parts. Restoring must happen after `SetUp` but before the first `show`. Restoring after showing would make the window visibly jump, and restoring in the constructor would run before the dialog is ready. Both `ShowWindow` and `Run` go through the same sequence, so a shared private `PrepareToShow` called from each keeps them in step.

The channel list is the other thing that suffers once the window can be narrow or wide. In `PrepareToShow` I set the header so column 0 stretches and columns 1 and 2 size to their contents. The name column then takes whatever the other two leave. This assumes the list has at least three columns by then, which I should confirm against how `SetUp` configures `m_channelList`.

Tests: the skin widget tests move to loading the classic skin explicitly where they depend on template positions. Their wing assertions now compare sizes rather than heights, since a wing may now grow in width too. Beyond that I want a test that the assembled window's minimum is the skin's hint and that it can be made larger, with the skin filling it. I also want one that an empty variant setting picks dark on a dark window palette. And one that a saved placement is applied before the window first appears.